The four native entry points for compressing and uncompressing, over byte arrays and over direct buffers, each repeat the same body. The array ones check both ranges and overlap, pin both arrays, run the codec and report. The direct ones fetch both addresses, run the codec and report. The compress and uncompress versions differ only in the codec call and the reporting function. This copying invites drift: a fix made to one path can easily be missed in its twin. I want each pair to share one body, with exactly the same checks, error returns and results as today.

Today rawCompress and rawUncompress are near copies. Each validates the input and output ranges with CheckArrayRange and rejects overlap with CheckNoArrayOverlap, returning -1 on failure. Each then builds a lambda that captures the codec and hands it to the templated RunOnArrays, returns -1 if pinning fails, and finally passes the Outcome to ReportCompression or ReportUncompression. The direct-buffer pair does the same with GetDirectRegions in place of the array checks. rawUncompressNewBuffer also calls RunOnArrays with its own lambda. The only real differences are which of CompressInto or UncompressInto runs and which Report function reads the outcome.

Both codec functions already share one signature: the Compressor pointer, input pointer and length, output pointer and room, returning an Outcome. Both report functions take the env and the outcome and return a jint. So I can name these as plain function-pointer types, CodecCall and Report, and pass them in. That removes the lambdas and also the need for RunOnArrays to be a template. RunOnArrays will take the codec and the call directly and invoke call(codec, ...) inside the pinned scope.

I could keep the template and pass lambdas into a shared body. That would mean a template ArrayMethod taking two callables, with a lambda at each call site, which is more noise for no gain. Nothing here captures state beyond the codec, and the codec can travel as an argument, so function pointers are simpler and instantiate one copy. The cost of an indirect call is trivial next to compression.

ArrayMethod will hold the three checks, resolve Codec(handle), run RunOnArrays and return report(env, outcome). DirectMethod will hold GetDirectRegions and the call-and-report. The JNI functions become one-line forwards. rawUncompressNewBuffer keeps its own flow, because it allocates the result and checks outcome.overflowed itself. It just switches to the new RunOnArrays signature and passes &UncompressInto. One ordering detail stays the same: Codec(handle) still runs after the range checks, as it did in the old array bodies. Codec is presumably a plain cast of the handle, so this should not change anything, but I need to confirm it has no side effects or throws.

Other edge cases keep their current behaviour. Pinning still happens inside the inner scope, so both regions are released before ThrowPinFailed raises the exception, and the -1 returns on every failure path stay the same. In the direct path, in_length and out_length still convert from jint to size_t exactly as before. GetDirectRegions has already validated them, presumably rejecting negatives, so that conversion should be sound.

Because behaviour should not change, the tests should cover each entry point in both directions. A round trip through the array and direct variants should give identical bytes. Bad offsets and lengths should still produce the same exceptions. Overlapping regions of the same array should be rejected. An output buffer that is too small should still report through the right Report function: compression overflow and uncompression failure have different codes, so swapping the function pointers by mistake would show up there. rawUncompressNewBuffer should still round-trip too.